When an expression typed into the hex converter ends with "ÿ", that final letter does not reliably come out as upper-case "Ÿ", even though the same letter is upper-cased mid-string. Every code-page letter should be upper-cased wherever it sits, so the echoed expression stays consistent.

The table-driven test in HexConv already checks that a DecToHex expression like "az àéþ ÿšœž÷¡ ∂" is echoed upper-cased as "AZ ÀÉÞ ŸŠŒŽ÷¡ ∂". Letters from the code page are raised and other characters such as "÷", "¡" and "∂" are kept as typed. That case has "ÿ" only in the middle, so it says nothing about the end of the string. "ÿ" is probably the byte 0xFF in the code page, and a value like that is easy to confuse with a sentinel or an end-of-input marker. So I suspect the upper-casing path handles a trailing "ÿ" differently, and the cause still needs a look in the conversion code.

I am extending the existing row rather than adding a new one, so the old coverage stays in place. I add " ÿ" at the end and expect " Ÿ". The result column stays "0 ", the same as the other non-numeric inputs in that row. The test then fixes that the final character is upper-cased just like one in the middle, and that the result does not change.